When the Red Spot drifts, predicted transit times are computed from the spot's longitude at each day's start, not at the transit itself, so times are off by the drift accumulated since midnight. A transit can also land on the wrong day or be listed twice or not at all. Each transit should use the spot's longitude at its own instant and appear exactly once, on its own day. With zero drift, or a missing or non-finite drift or epoch, results must match the fixed-longitude prediction.

Today the drifting overload of PredictGRSTransits evaluates RedSpotLongitudeAt once per day, at the UT instant of the day's start, and reuses that longitude for every transit that day. That holds only while the drift is negligible over a day. Later transits in the day carry the longitude error accumulated since midnight. Near day boundaries, a transit computed with one day's longitude and one computed with the next day's can both fall on the same side of midnight, or neither can, giving duplicates or gaps.

I mean to solve for each transit at its own instant. Starting from a guess t, I move t by the longitude difference (spot minus System II, reduced to -180..180 degrees) divided by 870.27, and stop once a step is under a second. The next guess is one rotation later. I then file each transit under the day its instant falls in, only once. I prefer this to shrinking the per-day sampling, because the error and the boundary problem would stay. Drift of zero or a non-finite drift or epoch must fall back to the fixed-longitude lists. Tests should check that equality, that nothing is duplicated or dropped across midnight in local time with an offset, and that the converged times match the spot longitude at those instants.